Some test sources are not laid out the way the project's automatic formatter would lay them out. Long call arguments and string literals are wrapped by hand instead. The migration test that checks missing file tails get added is one example. Running the formatter gives a noisy whitespace-only rewrite, which hides real edits in review. The files should match formatter output with no change in behaviour.

In the migration test for missing tails, the setup `conn.exec` call and the `datatest::scalar` query are wrapped by hand. The SQL string literal starts on the opening line right after the parenthesis, and its continuation is aligned far to the right. The formatter's output is probably different: it breaks after the opening parenthesis and places each argument on its own indented line. The same kind of drift shows in other test files too, such as a `gzwrite` assertion that runs past the line limit and a pair of `text(...)` and `EXPECT_EQ` wraps that the formatter would pack differently. The project's formatter config still needs a look to confirm the expected style.

I'll reformat these spots to match the formatter rather than adjusting them by hand. That way later formatter runs leave them alone. Only whitespace and line breaks move. The SQL text, including the leading spaces that join the concatenated literals, has to stay byte-for-byte the same. The tests should still pass unchanged, and no new test is needed.